Several UI test files each carry their own hand-written helper that synthesises a left mouse press and release on a widget. The copies differ slightly, for example in click position and button choice. The tests should share one click implementation so that a fix or change to simulated clicks lands everywhere at once.

In this test file, klicken builds a MouseButtonPress and a MouseButtonRelease at the local point (3, 3). It maps that point to global coordinates, uses the left button (NoButton as the button state on release), and sends both through QApplication::sendEvent. Other test files send the same pair of events. Bahnen's test has a klick that takes the button as a parameter. Another file has tippen, which clicks at the widget's centre. I want one shared helper, Klicken, in the support directory next to Grundlage. It takes the widget, a button defaulting to left, and a point defaulting to the centre.

I keep klicken as a one-line wrapper rather than replacing every call site. That keeps the existing tests untouched. The explicit (3, 3) also stays because it is deliberate: on a group box, that corner is its own background, not a child label that would swallow the click. I'll add a comment saying so. The tests here should behave exactly as before. If they still pass unchanged, that is the check.